The clipboard-writing test suite is meant to cover which formats a copy offers, but it also carries a picture-specific case: copying a lone embedded PNG. To do that it builds a real PNG image and hex-encodes it into RTF, which ties the suite to the imaging, stream and hex helpers. This suite should stop depending on image encoding and keep only its general format tests. The lone-picture guarantees (PNG offered, no plain text, bitmap still available) must not be lost; they should be covered with the picture-oriented tests instead.

Right now `PngPicture` builds a 2×2 24-bit `TPNGImage` with one red pixel and saves it to a `TMemoryStream`. It then hex-encodes the bytes into a `\pict\pngblip` group with a 300 twip goal size. `ALonePictureOffersPngAndNoText` opens that document, selects the range 0 to 1 and copies. It expects `image/png`, `text/rtf` and `text/html` to be offered and `text/plain` not to be. It checks that the PNG bytes start with the PNG signature. Finally it reopens through `Manager` and expects `ckRichText` content with `CF_BITMAP` present. That one case is the only reason the suite includes `foundation/Stream.h`, `imaging/PngImage.h` and `support/Hex.h`.

I'm taking the case and its helper out of this suite entirely rather than trimming it down. A half-version that only checks the offered MIME types would still need a real PNG payload, so the imaging dependency would stay. Swapping in a fake picture would stop exercising the actual PNG bytes that the `\x89PNG` check is there to verify. So the helper goes, the test goes, and the three includes go with them. Before dropping each include I still need to confirm that no remaining test uses `Hex`, `TMemoryStream` or any imaging type. If one does, the build will tell me, and that include has to stay.

The other thing I have to do is make sure these assertions land in the picture-focused tests rather than just vanishing. That covers PNG offered, plain text absent, RTF and HTML present, a valid PNG signature, and the reopened clipboard reporting `ckRichText` together with `CF_BITMAP`. Where exactly that coverage lives still needs a look. After the edit, the remaining `ClipboardWritingTest` cases, such as the plain-copy format set and the encrypted-HTML case, should compile and pass unchanged.